A crafted or corrupt task list file can make start-up load run out of memory or array slots, or leave the list half rebuilt. If a damaged list file cannot be renamed aside, the next save may overwrite it. Loading a list should either succeed whole or change nothing. A file that failed to load must never be saved over, and the user should be told what happened.

Today LoadTaskList parses every block, then calls Tasks.Reset and appends records one by one. If an append fails partway, for example when there are more unresolved tasks than slots, Tasks is left partly rebuilt. ParseBlocks has no limit on memory. A huge value carried into thousands of later blocks is copied into every record, so a short file can need enormous memory. CountTaskBlocks uses ParseBlocks too, so merely judging a file Good or Bad already pays that cost. ReadListFile catches failures only around the file read, not around the trimming and counting. LoadTaskListFiles tries to rename a bad file aside, but when the rename fails nothing stops a later save from replacing it.

I'll give ParseBlocks a budget proportional to the text length. It charges each record's expected copies, including about a dozen per address, and raises EOutOfResources when the budget runs out. The new records are swapped into Tasks in one step, so a failure leaves the old list intact. CountTaskBlocks becomes a plain line scan that follows the loader's rules. A failed main load falls back to the backup. A file that cannot be moved is recorded and blocks SaveTaskList for the whole run. The start-up code then shows a message saying where the file went. Tests should cover hostile texts that either load fully or fail whole, the fallback to the backup, and a main file held open so it cannot be renamed.